Every time a rule needs a system parameter, a fresh query of comSysParam runs and the whole table is copied into a new map. One business operation can do this many times, for example to get the salary begin day, the pay rates, the local type, and each settings struct, all inside one transaction. We want parameters read once per transaction and reused until the transaction writes something. Results must stay correct: a read outside a transaction should still always go to the database.

Today each call site builds its own ParamReader. The constructor runs "Select ParamKey, ParamValue From comSysParam" and stores every value under LowerAscii(Trim(key)). Stored() then makes another lowered, trimmed copy of the key on every lookup. Examples are ParamReader(*this) in GetLocalType and SalaryPeriod, a ParamReader local in PayFigures, and std::make_shared in LeaveSettings::Read and ChangeSalarySettings::Read. Nothing is shared between them, so the query runs again for each one.

I'll give TQVXComBase a Params() that returns a shared_ptr<const ParamReader>. It also remembers the Database it was read from and an epoch. The Database gets ReadEpoch(). It returns the transaction memo's epoch while remembering and 0 outside a transaction. The memo moves the epoch on Start, Stop, Forget and every non-select statement, taking the next value from a process-wide atomic counter so no two connections ever share an epoch. The cache is reused only when the epoch is nonzero and both the db pointer and the epoch match. Keying on epoch rather than tracking which tables were written is coarser, but it is simple and cannot go stale.

While I'm here, the map gets a transparent case-folding comparator. Stored() trims the string_view in place and looks it up without allocating, so its behaviour should stay the same. Tests should check that two Params() calls in one transaction return the same pointer. After a write, and outside a transaction, each call should give a fresh reader. Mixed-case and padded keys should still resolve.